Today `--log` takes only a file path, so the log that `quillon-send play` replays cannot go straight into a pipe without a named file or FIFO. Users want `--log -` to write the log to standard output. Output that carries the log must hold nothing else, so that it can be played back unchanged.

At present `LogFile::open` passes any path to `::open` with `O_WRONLY | O_CREAT | O_APPEND` and `O_NONBLOCK` held only while opening. A path of "-" would create a file named "-" in the current folder. I want "-" to mean standard output. I can't simply store `STDOUT_FILENO` in `m_fd`, because `close()` would then close the process's stdout for good. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. That gives the log its own descriptor, and it keeps close-on-exec in line with the regular open. When duplication fails, `error` is set from `strerror(errno)` and the call returns false, the same contract as the file path. I skip the non-blocking open step, since stdout is already open and nothing waits on it.

Elsewhere, whatever normally prints to stdout has to move to stderr when the log is "-". That covers replies in the sender and "listening on" in the SCPI server, and the help text needs updating. A test should check that "-" writes entries to stdout, that closing the log leaves stdout usable, and that no file named "-" is created.